Some places change an existing config list in place: storing a new password, adding a favourite, saving the advanced options. Today they open the file in a mode that creates it when it is missing. If the list disappears, for example because a network share is unplugged, the program quietly makes a new file holding only the records it just wrote. The list is then replaced instead of the problem being reported. An update should fail with "File not found" and leave no file or folder behind.

Right now `Handle` opens every access other than `Read` as `QIODevice::ReadWrite`. In `openOrThrow`, the not-found check runs only when the mode lacks `WriteOnly`, so a read-write open of a missing file goes ahead and creates it. Two of the updaters go through an `OpenConfigForUpdate` helper in the supervisor code instead of `Handle` directly. I want a third access mode on `Handle` meaning "read and write, but the file must exist". That keeps the rule in one place and lets the supervisor helper go. `ReadWrite` keeps its creating behaviour, and the enum comment should say so.

I'd build the new mode on Qt's `ExistingOnly` flag. QFile refuses to create a file under that flag, so this doesn't depend only on a check made just before opening. `openOrThrow` also needs to treat `ExistingOnly` like a read-only open in its existence test. That test comes before the folder test, so an update under a missing folder should report not found (53), not the path error (75) that a creating write gives. The callers in `Passwords::storeNew`, `AddToFavourites` and `frmAdvancedOptions::cmdSave_Click` switch to the new mode.

In the test, `openFailures` currently goes through the `readRecord`/`writeRecord` helpers with a `bool`. I'll construct a `Handle` with the access taken from the data row, stored as an `int` so QTest needs no metatype for the enum class. Reads use `read(1)` and the other modes write a blank record. Two update rows, missing file and missing folder, both expect 53. After the expected failure, the test should check that neither `config.dat` nor the `nowhere` folder exists, which pins down that an update never creates anything.